Deleting a certificate item can leave the two halves out of step. Today the item leaves the database first and its certificate file is removed only afterwards. If that removal cannot be recorded, the item is already gone and its file stays behind with nothing naming it. A deletion the host ends up not keeping is not handled either. Also, while another request's change to a certificate file is still undecided, this provider will write over that file, replace it, or show it as the item's.

Wanted: the item and its certificate file always go, stay, or come back together. A file whose fate another request has not yet settled is neither written nor shown.

Right now `BeforeItemDeleted` only prepares. It records the name and scope in `deletion.change`, looks up the `before` state, and sets `deletion.active`. The real work happens in `OnItemDeleted`, after the host has already dropped the item. There it checks `OtherFileOwner`, looks up the `after` state, and asks the journal to `Change` the file away. If the lookup fails or the journal refuses, it throws "the certificate file cannot be removed". At that point the throw cannot undo anything: the item is gone and the file is orphaned. The order is the cause. The only step that can still fail runs after the step that cannot be taken back.

So I am moving the file removal into `BeforeItemDeleted`, ahead of the item. I take `CollectionScope()` once. I return early when `before.stored` is false, since no item of the collection names the file, or when another collection still owns it. I then compute `after` myself over the scope's databases minus `currentSelector->kym_name`, which is what the databases hold once this item is gone. If `after.stored`, the file stays. Otherwise I note the journal's `Mark()`, journal the removal, and only then set `deletion.active`, the change and the mark. If the journal refuses, I throw a message saying the item is kept, and the host never deletes it.

I considered keeping the old order and trying harder to recover. That still cannot restore a deleted item, so it is no fix. The journal is already built to undo since a mark, and `DeleteStoredKey` in the collection-wide path is getting the same order: remove the file first, then `UndoSince(mark)` if the host keeps the item. The single-item path should match it.

That leaves two outcomes after the host acts. `OnItemDeleted` just clears `deletion` and returns 1. The new `OnItemKept` checks that a removal is pending for this key and calls `UndoSince(mark)` to put the file back, throwing if it cannot. Something has to call `OnItemKept` when the host does not keep a deletion. I still need to check that the base class or host hook exists and is wired. There is also the case where `currentSelector` is null. Then `others` is every database, `after` probably still finds the item, and the file is left alone. That seems the cautious result, but I want to confirm it. If the host refuses the deletion and the undo also fails, a journal that settles by database state is the fallback.

The second half concerns files that another request's journal holds undecided. `WriteItem` and `ReplaceItem` must not touch them. A small `RefuseAwaited` asks the folder journal whether it `Awaits` the key. When it does, it logs and reports `AwaitsText` under `kAwaitsStatus`. `ReplaceItem` checks both the new and the old id, before the old certificate is touched. `ReadExtraAttributes` leaves such an item out instead of showing bytes the database may not keep. This matters because an item written back without its bytes would have its file removed. These calls depend on `Awaits`, `AwaitsText` and `kAwaitsStatus` in the journal class, which also needs the longer lock wait so concurrent requests queue rather than fail.

Tests should pin down several cases. A deletion whose removal cannot be journaled must leave both the item and the file in place, with the "so the item is kept" message. A deletion the host keeps must bring the file back. A deletion where another database still stores the key must leave the file. A write or replace to an awaited key must be refused with the awaits status and no file change. A read of an awaited item must leave it out.